Several fuzz harnesses each build their own per-process temp file path from the process id and rewrite it with an ad-hoc ofstream block, and nothing ever deletes the file. I want one shared way to name, rewrite and own these scratch files across the harnesses.

Right now this harness keeps a static path in the temp directory, named "image_lines_fuzz_" plus the pid plus ".cyacd". On every input it truncates and rewrites that file in binary mode, then checks that CountImageLines matches the count of '\n' bytes. The skin reader harness repeats the same pattern, and the string tables harness has its own local TemporaryPath and WriteFile helpers. That is three copies of one idea, and none of them ever removes its file. The string tables helpers already point toward a shared function. I prefer a small class held as a static const instance. It can own the path for the whole process and probably clean up when it is destroyed.

Because the instance is static const, Write has to be callable on a const object. It must keep the trunc and binary behaviour. Otherwise a shorter input would leave stale bytes from an earlier run and break the line-count check. An empty input must still produce an empty file. Names have to stay unique per process, and the string tables harness needs two distinct files. I also need to add the helper to the fuzz build. After that I should check whether the filesystem, fstream and getpid includes are still used. A test should feed a long input followed by a short one and confirm that the count reflects only the short one.